The same timer-draining loop, which runs armed timers until none are left and gives up after a guard count, is copied into more than one test fixture. It should live in one shared test-support place, so the fixtures cannot drift apart and new tests can reuse it.

Today the Rig in this USB test and the PrintingTest fixture each carry an identical RunTimers. It loops up to 100 times, calls timers.WaitForNext, returns when no id comes back, and otherwise feeds the id to engine.TimerFired. If the guard runs out, it calls FAIL with "the timers never stop". Keeping two copies invites drift, for example a changed guard count in one place only. I'll move the loop into a shared support header as a free function in the testing namespace. It takes the fake timers and the engine and returns a bool, true when the timers drained.

A free function that returns a result works better than one that calls FAIL itself. Each fixture keeps a one-line RunTimers that wraps the call in ASSERT_TRUE with the same message, so failures still point at the calling fixture. Both fixtures need the new include. The existing tests that call RunTimers should pass unchanged, which pins down that behaviour is preserved. The helper still has to cap the loop so that a timer which keeps re-arming reports false rather than hanging.